The dBase and Paradox drivers each carry their own private helpers for reading and writing little- and big-endian integers. The memo file code, the DBF format code and the Paradox format code all repeat near-identical versions, and some places still assemble 16-bit values by hand with shifts. That copying invites small mistakes and drift between drivers. I want one shared set of byte-order helpers that all the drivers use. Every header, block size, memo length and free-list marker must read and write exactly as it does today, so existing files stay compatible.

The memo code keeps its own anonymous-namespace helpers: u32le and u32be to read four-byte integers, and putU32le to write one. It also reads two 16-bit header fields inline. For dBase IV memos it combines head[20] and head[21] little-endian to get the block size. For FoxPro it combines head[6] and head[7] big-endian. The DBF format code has its own copies of u16le, u32le, u32be, u64le, u64be and putU32le. The Paradox format header defines inline getU16, getU32, putU16 and putU32, and its source file adds a private getBE32. Nothing is broken. The problem is duplication: each new reader of a header field gets another hand-written shift expression.

I'll put the helpers in one neutral header under db/, called ByteOrder.h, and have each driver include it. The dBase code should not reach into a Paradox header for integer decoding, and the Paradox header should not be the owner of something both drivers need. For names I'll keep the Paradox style. Plain getU16, getU32 and putU32 mean little-endian, which is what most header fields use. getBE16, getBE32 and getBE64 cover the big-endian cases. This way the existing Paradox call sites keep compiling without edits, and only the dBase side, the Paradox header and ParadoxFormat.cpp change. There, the private getBE32 has to go or it would clash with the shared one, and decodeInt16 and decodeDouble can use getBE16 and getBE64.

In the memo file the mapping is direct. u32le becomes getU32, u32be becomes getBE32, and putU32le becomes putU32. The dBase IV block-size read becomes getU16(head + 20), and the FoxPro one becomes getBE16(head + 6). The old inline forms relied on int promotion of the shifted uint8_t, and the results fit in 16 bits either way, so the values are the same. The zero check that falls back to 512 and the below-32 corruption check for dBase IV stay as they are. So does the zero check for FoxPro. The dBase IV memo length at first + 4, the FoxPro length at offset 4 of the 8-byte block header, the free-list next pointer, the marker read in checkAppendable and appendAll, the length written into each new dBase IV memo header, and the marker written by appendAll and reset all keep the same byte order.

The shared functions must be inline or constexpr in the header. Several translation units include it, and I don't want duplicate-symbol or ODR trouble. I also have to make sure no anonymous-namespace leftover with a matching name stays behind in any file that now includes the header, or overload resolution becomes ambiguous. putU32 takes a std::uint32_t, so the existing casts at the call sites, such as data.size() + 8 and end, stay where they are. Emptying the memo file's helper block leaves only errnoText and friends in the namespace, which is fine.

Beyond the memo file, DbfFormat.cpp needs the same swap: parseHeader, headerBytesNeeded, memoBlockOf, the dBase 7 double and the I and + decoders. DbaseTable gets the include too. Any other call site of the removed DBF helpers further down that file still needs a look, so none is left dangling.

Tests should pin the byte layouts rather than the helpers. Open a dBase IV memo file with a non-default block size in bytes 20–21. Open a FoxPro memo whose block size and lengths are big-endian. Append memos and check the little-endian length field and the updated marker. Reset the file and check that the marker reads 1. Round-trip DBF headers and dBase 7 integer and double fields the same way. Running the existing Paradox decoding tests confirms that the int16 and double decoding still hold.